A dialog page given an outer width or height between whole pixels, such as 6 cm typed in the inspector, keeps that fractional value while its window is resized to whole pixels. Saving and reloading then gives a different size. The page should report the size the window actually takes, so that a saved page reads back exactly as written.

Today TpgnDialogPage::SetWidth stores the requested value through TpgnPage::SetWidth. It then resizes FForm to platform::widgetPixels(Width()) minus the frame, which rounds to whole pixels, and SetHeight does the same. Width() stays 300.4, or 226.77…, while the window is 300 or 227 wide. The client width saved beside the outer size wins on loading, so the reloaded page reads 227 where the original said 226.77, and saving twice gives different output. The simplest fix is to store the window's real outer size after the resize. So I call TpgnPage::SetWidth again with FForm->frameGeometry().width(), and do the same for the height. Rounding the value up front instead would duplicate widgetPixels and still miss any clamping the window does.

The early return for a missing form, or for loading with FClientWidth already set, stays the same, so loaded client sizes still win. The existing test that expects Width() to be 300.4 needs to expect 300 and 201. A new test should set a width and height between pixels and check that the saved XML has Width="227". It should also check that a reloaded copy reads 227 by 100 and saves byte-identical XML.